When the X server goes away while a clip is playing, the player quits with exit code 0, as if it had ended normally. A lost display should end the program with a failure code. The engine's threads must also not outlive the program, and dialog fonts must not leak.

Today, when peekInternal detects connectionLost, it forgets all windows, reports the loss, and hands back quitMessage(0). runMessageLoop then returns that wParam as the exit code, so a vanished display looks like a clean exit. Xlib's own handler treats this case as a failure, so I want quitMessage(1). The header comment on GetMessageW should say that wParam is 1 in this case, because callers read it as the exit code. There are knock-on effects. The loop ends without the usual close sequence, so the engine keeps playing. Its threads would post to queues that are gone. So runPlayer needs to end DesktopIntegration and release the player when playLogic is still set, without touching any window, since that would open a new connection.

Dialog fonts are a second problem. forgetDialog deletes the font only when dialogState is found. Since forgetAllWindows probably doesn't go through forgetDialog, the font leaks. A destructor on DialogState is sturdier. It needs CreateDialogParamW to hand ownership over by nulling prepared.font. A test should kill the client with XKillClient and check three things: exit code 1, "X connection lost" on stderr, and no sanitizer reports.